Loading and saving the revenue file each report their outcome in their own way. Loading returns a state, a separate error, a moved-to path and a list of bad lines. Saving returns a bare file error. The window has to rebuild every message from these scattered pieces, and it does not do this the way it handles other problems.

I want each load or save outcome reported as a single description of what went wrong and where. The window should then word every message itself. When an unreadable file cannot be moved aside and stays in place, the program must ask before overwriting it on exit. A folder is the exception.

Right now `load_revenue_file` sets `RevenueFile::State` to Loaded, Created, NotCreated, Unreadable or MovedAside. Beside the state it fills `error` and `moved_to`, and it puts non-numeric lines into `bad_lines`. `unreadable()` writes Unreadable and then switches to MovedAside only if `QFile::rename` succeeds. `save_revenue_file` returns only `std::optional<FileError>`, so the window never learns which file failed. Other problems are probably already described through the shared problem type, which names the file, the error and the other path, and the window words each case from that. The revenue file should use the same channel rather than keep its own state enum.

So `RevenueFile` gets an optional problem in place of the state. No problem means the file loaded cleanly or was created without trouble, because Created never needed a message. A failed write of the new 36 empty lines becomes RevenuesNotCreated, with the path and error attached. `unreadable()` always records the path and error. For a folder it stops there, since a folder is never replaced. If the rename fails, the file remains in place. I set `ask_before_saving` so the exit asks before overwriting it, and this matches the message text that promises that question, except in the folder case. If the rename succeeds, the problem becomes RevenuesMovedAside with `other_path` set to the aside path, and the 36 empty lines are written as before. The comment about the exit saving again if that write fails still holds.

Bad lines go into a local list first. They become one BadRevenueLines problem only when the list is not empty, so a clean file carries no problem at all. Each line keeps its 1-based number, its text, and the value a month command will take, which is `whole32(to_amount(text))`. That value is the leading number, and it is empty when the number does not fit in 32 bits. `save_revenue_file` now returns RevenuesNotSaved with the path and error, so the window can offer "quit without saving" with the right file named.

The tests need the same update. The clean case should check `!file.problem`. The moved-aside case should check `problem->what`, `error == NotText`, `other_path`, and that `ask_before_saving` is false. I also want a round trip through `save_revenue_file`: "12abc" on line 3 gives value 12, and "9999999999" on line 4 gives no value. Every caller that read `state`, `moved_to`, `bad_lines` or the old save result has to move to the new fields. The window's exit path probably needs a look so that it honours `ask_before_saving`.

The Folder case deserves a careful check. There `ask_before_saving` stays at its default, and the window's message leaves out the exit question, so the two agree.